The font installation tests carry clutter. The install helper returns a path that no test uses. Reading the machine's list of added font resources is done by hand with file streams, when the shared test utilities already offer a helper for reading a file. Tidy these tests so they stay short and consistent with the rest of the suite.

InstallInto writes the font bytes into the prefix, calls InstallFont, and then returns the Windows path as a std::string. That path is just the argument it was given, so making the function void loses nothing, provided no caller relies on the result; I still need to check the callers in this file. AddedFonts opens fontresources.txt under the prefix root with an ifstream and copies it through a stringstream. When the file does not exist, this yields an empty string.

sfx::test::ReadFileIfPresent expresses the same intent, and the name suggests it also gives "" for a missing file. I should confirm that, because tests where no font was added compare AddedFonts against an empty result. With the hand-rolled reader gone, <fstream> and <sstream> have no other use here, so both includes can go. No assertions change; the existing InstallFont tests keep pinning the behaviour down.